The loop over key column types in the SourcePaths AgreeAfterEveryOperation test declares its loop variable as a const String by value, so every iteration makes a needless copy of each string. The loop should iterate without copying, and the long header line should be wrapped to fit the formatting width.

The range-for in AgreeAfterEveryOperation walks an initializer list built from String(), this->Engine.CaseInsensitiveText() and this->Engine.PaddedText(). Its variable is a const String value, so each element is copied out of the list on every pass. Compilers and linters probably warn about this copy in a range loop. The body only reads keyType: it checks keyType.empty() for the SCOPED_TRACE message and passes keyType to this->Prepare. A const reference is therefore enough and behaves the same way.

Binding a const reference to an element of a braced initializer list is fine. The backing array lives for the whole loop, so the reference cannot dangle. I also wrap the declaration across two lines because the longer form would exceed the line limit. No other code has to change. The test should still run all three key column variants for each engine, and its output and results should stay the same.